The benchmark reports how long a click on a big folder takes and how many pictures it leaves for later, but nothing about what happens after that. While those remaining pictures are being recorded, the user can still press a key or click, and we have no number for how long such input waits before the list's thread handles it. I want the benchmark to report that wait and set it against the time one picture takes to record. A ratio, rather than raw milliseconds, tells us whether recording still blocks input, whatever the machine.

The benchmark now prints the timed big-folder click, the plain fill of 3000 entries, their ratio, and PendingPictureCount after the click. That last number only says work was deferred, not what the deferral costs the user. Picture recording is moving from timer slices on the UI thread to a PictureWorker, and the whole point of that move is responsiveness, so I want a figure that would clearly differ between the two designs. When a recording runs on the list's thread, a queued message waits at least one full recording. When it runs on a worker, it should wait far less.

To measure this I first clear the cache with forget() and fill the list with programs, so pictures are really pending. Then, as long as pictures remain and for at most 60 rounds, I sleep 5 ms to stand in for the user's next key and post a private WM_APP message to parent. I pump with GetMessageW, dispatching everything else, until that message arrives, and keep the elapsed time measured with QueryPerformanceCounter. Dispatching the other messages matters, because the worker's completions probably come back through this same queue. I use PostMessageW and not SendMessageW, because sending on the same thread calls the window procedure directly and skips the queue I am trying to measure. If nothing is pending at the start, the list of answers stays empty, so the worst answer must fall back to 0 and not take max_element of an empty range.

For the yardstick I time RecordIconMetafile directly on 20 programs into a separate scratch folder and average them. This assumes programs holds at least 20 entries, which I should check. I call forget() before that timing so the list's own recordings don't interfere. The benchmark then prints the number of asks, the worst wait, the time per picture, and the ratio. A ratio well under 1 is what the worker design should show. The worst answer needs algorithm and the list of answers needs vector.